When a docked bar is moved from one edge to another, for example from left to top, the slide animation's in-between frames get clamped to the size limits of the target edge. The bar then jumps or distorts on the way instead of moving smoothly between its start and end rectangles. Every frame should lie between the two ends, with the target's limits applying only to where the bar finishes.

Today HandleGetMinMaxInfo always answers from the current placement. For a docked placement it reports FDocking->MinWidth/MinHeight as the minimum track size, and it probably reports maximums the same way. During a slide from left to top, each intermediate SetWindowPos therefore gets the top edge's limits. A frame partway from a tall narrow rect to a wide short one is neither, so Windows clamps it. The fix is to let the slide record its two ends in a new optional FSlideEnds. While that is set, min/max track sizes become the per-axis min and max of the two end extents, so every interpolated frame passes through unclamped. The slide code needs to set FSlideEnds before animating and clear it afterward, including on early exits. That code still needs a look, and so does whether it must go back before the final placement applies its real limits.

The test should slide left-to-top and top-to-left between 32×738 and 1024×32. It should check that every frame stays between the ends, using ExpectSlide with the 200 and 20 parameters the existing test uses.